Our own C++ functions in the TesselRAW transforms use lowerCamelCase names, such as the static create factory, the media-type setup helpers and the byte-size accessors. The COM methods next to them, like GetOutputStreamInfo and ProcessOutput, use PascalCase. The decoder header mixes the two styles. Every project-defined function should follow the PascalCase convention so the code reads consistently and new helpers have one clear style to follow. Behaviour must not change.

In TesselRAWDecoder the interface methods are PascalCase, as the Windows interfaces require. Our own members (create, applyInputType, applyOutputType, createOutputSample, decodeOldestSample, pictureBytes, outputSampleBytes) are lowerCamelCase. So a single class reads in two styles. The shared com helpers are the same way, for example comMethodEdge, throwIfFailed and createObject. I am renaming our functions to PascalCase rather than the other way round, because the COM names are fixed and cannot move. This is a pure rename: the bodies stay as they are. PictureBytes still multiplies the output height by the row pitch in 64 bits, and OutputSampleBytes still adds TSR_FRAME_INFO_RECORD_SIZE.

The header declarations, their definitions and every call site have to move together. That covers ProcessOutput's calls, the GetOutputStreamInfo use of the sample size, and the file-local helpers in the implementation files. The com namespace helpers and the TesselRAWDebayer class change in the same pass. Whatever registers the class factory probably takes the address of create, and that reference needs a look. Build errors will catch any missed name. Nothing new needs a test, but the existing decode and type-negotiation tests should pass unchanged.